The coupling dialog has no way to bring in a test reference year or an EPW weather file. Users want to import one and get a climate file the planner can use. It should be saved beside the project when the project's folder is writable, and otherwise in the user's data folder, so project and weather stay together where possible.

Today importWeatherFile converts a weather file into a climate file at a path the caller supplies, but nothing decides that path for the coupling dialog. I want one function that takes the source, the project folder and the Installation and returns the target. The name is the source's filename with ".met" as its extension. If the project folder is non-empty, is a directory and passes access(..., W_OK), the file goes there. Otherwise it falls back to installation.writable("weather/" + name). I check writability up front instead of trying the write and catching the failure, which keeps the choice simple and predictable for the dialog. The error_code overload of is_directory keeps a missing or unreadable folder from throwing.

An unsaved project has an empty parent path, so it goes to the fallback, and so does a read-only project folder. The dialog's new button calls this function and then importWeatherFile. The header needs to include core/installation.h. Tests should pin down three cases: a writable project folder gives projectFolder/name.met, an empty folder goes to the data folder, and an existing extension is replaced rather than appended to.